The Win32 pointer-shape source doesn't match the project's formatting. ResourceId's body sits on the same line as its signature. The table of fourteen cursor ids has ragged, misaligned columns. The loop that loads each cursor is one overlong line. Sibling Win32 files are getting the same treatment: short functions split onto their own lines and long calls rewrapped. This file should follow the same layout so formatting checks pass and later diffs stay small. Behaviour must not change at all.

Today PointerTable builds a static array once from a lambda. The lambda lists fourteen ResourceId(IDC_...) values in a fixed order, arrow through help, matching shapes 1 to 14. It then calls LoadCursorW for each one. The code is correct; the only problem is layout. ResourceId is a one-line function. The id initializer has hand-spaced columns that no longer line up, because IDC_APPSTARTING is wider than the rest. The for loop with its body runs past the line width the other files now wrap at.

The fix is purely mechanical. I give ResourceId a braced body on its own lines. I re-pad the initializer so each of its three columns lines up under the widest entry. I put the loop body on its own line. I keep the single-statement loop without braces rather than adding them, because a formatter would leave it that way and I want to match what the neighbouring files get. The font and gadget files get the same rewrap of their short helpers, such as Wide and FontHeightOfPoints, so this file is part of a consistent sweep rather than a one-off.

The main thing to check is that nothing moves but whitespace. The fourteen ids must stay in the same order, since the index is the shape number. kPointerShapes stays 14, and the lambda still runs once inside a static. No new test is needed. The existing build and any pointer-shape tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.